Running with --replay and --record pointed at the same file wipes out the scenario being replayed: the recording file gets overwritten with an empty recording as soon as the options are set up. Even with two different files, the recording file is emptied before any work starts, so a run that is killed or crashes leaves nothing where a good recording used to be. Naming the same file twice (spelled differently or through a link) should be refused with a clear message. The recording file should only be replaced once the recording is complete.

Today `BackendProvider::configure` loads the replay scenario if one is given. Then, for --record, it builds a `ScenarioRecorder` and calls `save()` right away, so that an unwritable path fails before the work rather than after it. That early save writes an empty scenario over the record path. When that path is the replay file, the scenario the user asked to replay is destroyed. Even when the paths differ, an interrupted run leaves the old recording truncated. The recorder now keeps its progress in a working copy and only replaces the real file in `finish()`. It also offers `checkWritable()`, which tests the path without touching it, so configure should call that instead of `save()`.

The same-file case I reject before anything is loaded or created. It is simpler and clearer than trying to make replay-and-record-into-itself work. To compare the two paths, I use `canonicalFilePath()` when both exist, which catches symlinks and different spellings. Otherwise I fall back to `QDir::cleanPath` on the absolute paths, since the record file usually does not exist yet and canonical paths are empty for missing files. If only one of the two exists they are different files anyway, so the fallback only matters for odd spellings like "./a" versus "a". The error names the record file and tells the user to record into another one.

Something now has to trigger the final write. I add a static `finishRecording()` that copies the shared recorder out under the provider mutex and calls `finish()` after releasing it, so the file I/O does not run under the lock. The program calls it before exit, from the `DatabaseOptions` destructor. Without --record it does nothing. Tests should cover:
- the same file under two spellings and through a link is rejected;
- configure leaves an existing record file unchanged;
- the file holds the recording only after `finishRecording()`, and a second call is harmless.